Every module that exposes procedures to the xBase runtime repeats the same boilerplate. Each has its own private helper that reads a string argument or falls back to empty, a hand-written wrapper for each zero-argument or plain-string procedure, and a register function that calls the registration routine one name at a time. These helpers have drifted: some check whether the argument exists, some accept Memo values, and some take a default. The backup procedures (AUTOBACK, GETLOGS, WRITETXT, CREATETXT, CREATEDIR) should be exposed declaratively, with the same names and flags as before and without the per-file copies.

Today this file defines an anonymous-namespace textArg that returns the value's string when isStr() holds and an empty string otherwise. It also has thin wrappers: procAUTOBACK wraps the string result of AUTOBACK, and procCREATEDIR wraps CREATEDIR's bool in Value::logic. A public registerBackupProcs calls xb::registerProc five times. AUTOBACK, WRITETXT, CREATETXT and CREATEDIR carry PROC_NOT_FROM_TEXT, and GETLOGS does not. Other modules repeat the same pattern with their own textArg, argText or S helpers. Those helpers disagree on whether they check a.has(i) and whether Memo counts as text, so an argument past the end or a Memo value can behave differently from one module to the next.

The shared runtime now provides the common pieces. Args gains text(i) with an optional default, plus logic(i). There is also an adapt template that turns a plain function into a procedure by marshalling its parameters and its return value. Each module then declares a ProcDef array and exposes it as a ProcTable. I will use that here. AUTOBACK and CREATEDIR have plain signatures, so they become xb::adapt<AUTOBACK> and xb::adapt<CREATEDIR>, and their wrappers go away. GETLOGS, WRITETXT and CREATETXT keep hand-written wrappers. They take a record list, a raw Value, or an array-or-string argument, which adapt probably cannot express. Their textArg calls become a.text(i). Keeping the adapted functions in the same table avoids two registration styles in one file. I close and reopen the anonymous namespace after the AUTOBACK definition so the table can name the public functions.

Behaviour needs care. a.text(i) must match the old textArg for present arguments: the string when it is one, otherwise empty. If it also treats Memo as text, that is a small widening for GETLOGS, WRITETXT and CREATETXT, which needs a check in the Args implementation. For AUTOBACK, adapt must return a string Value, and for CREATEDIR a logic Value, exactly as the old wrappers did. CREATEDIR's single string parameter must convert a non-string argument to empty, not raise an error. The flags must be carried over unchanged.

The file now includes core/procs.h, which presumably declares kBackupProcs, and registerBackupProcs disappears. Whatever called it still needs a look and must move to registering the tables. The other modules change the same way, and wherever a table replaces a register function that also registered another module's procedures (the account and code-book ones), that other module must still get registered. Tests should pin down the following. All five names resolve with their old flags. AUTOBACK returns a string. CREATEDIR returns a logical, including when given a non-string. WRITETXT and GETLOGS still treat a non-string path as empty.